The in-memory turn exchange benchmark reports only turns per second. It tells us nothing about how many orders the runner actually applies, and it checks that turns were applied on peer 1 rather than on the peer it measures. It should report an orders-per-second rate alongside turns per second, both taken from the same last peer.

Right now BM_TurnExchangeInMemory ends with a check that calls SkipWithError("no turn was applied") if peers[1]->runner.applied is zero. It then reports "turns/s" from peers[PLAYERS - 1]->manager.receiveTurn. So the sanity check and the metric look at different peers. The runner's applied count is only used as a pass/fail gate and is never reported.

I'll take a const reference to the last peer and compute both counters from it. "turns/s" stays receiveTurn with kIsRate. The new "orders/s" comes from runner.applied, also as kIsRate. Once applied is reported as a rate, a zero shows up directly as 0 orders/s, so I'm dropping the skip rather than keeping a second check on a different peer. The catch is that a broken exchange no longer aborts the run. Whoever reads the results has to treat a zero rate as a failure. To verify, I'll run the benchmark and confirm both counters appear and orders/s is nonzero.